After discovery, the device list cannot tell which network adapter each device answered on. Without that, a device that answered but cannot be reached from that adapter looks just like any other row. The user should be able to see which rows are unreachable and why.

In OvNDCPRequest2Controls, ExecuteSynchronously loops over Request.Discover and calls PutResponse for every answer that passes the filter. OnDiscoverCompletion does the same for asynchronous answers from Request.Vars and outcome.Command. Neither path records which adapter the answer came in on, so subclasses that fill rows have nothing to store. I am adding a responseAdapter_ member and a protected ResponseAdapter() accessor. The synchronous loop sets it from Request.AnswerAdapter() and the async completion sets it from outcome.Adapter. Passing the adapter as an extra argument to PutResponse would also work, but it would change every override.

The member has to be set before AnswerPassesFilter runs, in case the filter wants it. In the async path it also has to be set before the early return on a bad code. When the adapter is unknown, the member stays a default NetworkAdapter. The row-filling subclass probably needs to store this value so that RowAdapter can read it back. A test should pin down that each put row carries the adapter it was heard on, in both the synchronous and asynchronous paths.